The scene benchmark that opens a data file from the home page is one long function. It builds its Core, engine, window, frame watch and refusal flag inline, and it also inlines the file-to-model lookup and the check that a tab is showing. Other scene benchmarks, such as ones opening streamed or compact chain files, need the same setup and checks. I want these pieces reusable so new benchmarks don't copy them.

Today showInScene creates a Core, a QQmlApplicationEngine held with SceneCloser, and the window from openAppScene, then a Frames watch. It looks up "root" and "pageHome" and connects Core::invalidFile to a local `refused` flag. The order of the locals matters: the scene must go before Core, and the frame watch before the scene. I want to gather these into a small HomeScene class with an open(out) that reports "main.qml did not load" and returns false. Declaring the members as core, then engine, then frames makes destruction run in reverse, which keeps the required teardown order. The member comment should say so.

Frames comes after the window exists, so it lives in a unique_ptr. The invalidFile lambda captures `this`, so a HomeScene must not be copied or moved after open(). It probably wants copying disabled, which is worth a look. The callers keep references into the scene. The inline tab-ready predicate becomes tabShowing, and the registry lookup becomes benchModelOfFile; both go in the shared benchmark code. A test should check that a bad file still sets `refused` and that tab waits behave as before.